The channel-mask layout (bit 10 + k for channel k, channels 1 to 16, and the "all" mask) is hard-coded in veskctl's option conversions. Other code, probably the simulator and the end-to-end tests, needs the same layout. I want one shared definition so these parts cannot drift apart.

Today ParseChannelList keeps its own ALL_CHANNELS constant of 0x7FFF800. It checks ranges against a literal 16 and builds bits with 1 << (10 + channel). ChannelsOfMask, declared in this header, repeats the same 1..16 loop and bit formula. Any other component that reads or writes masks has to duplicate this knowledge. I move it into a shared modem/channel_mask.h that gives the channel count, the all-channels mask and a per-channel bit. This header includes it, so callers still get those names. ChannelsOfMask goes from here, and I expect it to live next to the mask definitions. Callers that used it need a look, because they may now need that header directly.

Keeping the functions local and only reusing the constants would leave the bit formula duplicated, so I centralise the formula too. The mask is uint32_t in the shared header while ParseChannelList returns int32_t. I cast, and the top channel bit (bit 26) stays well below the sign bit. Tests should pin that "all" still equals every channel 1..16 set. They should also pin that "1,3,5-8" yields the same mask as before, and that 0, 17 and reversed ranges are still rejected.